The ride detail model lets any caller poke its selection and sheet state directly: selected segments, selected split, whether the segment callout shows, and whether the split sheet is up and for which segment. Nothing announces those writes, so callers have to remember to emit a change signal themselves, and the map and other views can miss updates. The map tests also wait on the real timer that guards the region save, which makes them slow and timing-dependent. I want every state change to notify views, and I want the map tests to decide when that guard ends.

Right now RideDetailModel keeps selectedSegmentIDs, selectedSplitNumber, showSegmentCallout, isSplitSheetPresented, sheetTargetSegment and splitSliderFraction as plain public members. The map tests assign them directly. In PinAndSplitPreviewMarkers that means setting the target segment, the presented flag and the slider fraction to 0.5, and then emitting presentationChanged by hand so the canvas redraws. That manual emit is the real smell: any caller that forgets it leaves the map stale. The model is moving to getters plus setters that announce their own change, the same way the alert flags such as showTrimConfirm are going. So the map tests have to follow that move.

Most of the rewrite is mechanical. Reads become calls: showSegmentCallout(), selectedSegmentIDs(), selectedSplitNumber(). Plain writes become setShowSegmentCallout, setSelectedSegmentIDs and setSelectedSplitNumber, with std::nullopt in place of reset(). The split sheet is different, because its three fields only mean something together. Rather than a setter per field, I want one call that presents the sheet for a given segment and one that dismisses it, so nobody can end up with the sheet marked presented but no target segment. PinAndSplitPreviewMarkers used to set the slider to 0.5 itself. I still need to check that presenting the sheet leaves the fraction at the midpoint, since the test expects exactly one scissors annotation. If presenting doesn't set the fraction, the marker could land elsewhere.

The second problem is the map-ready guard. A load currently starts a timer, and mapReadyForSave only turns true when it fires. CameraOfANoRouteActivityIsStoredOnlyAfterTheGuard waits for that with QTest::qWaitFor. That costs real time and only passes if the timer fires within the wait. The model now takes an injectable guard starter in its Options, defaulting to a timer. The test fixture probably gets a flag that holds the guard callbacks in a list instead of running them. With that, the test can check that exactly one guard was started for the shown pane and that a camera change before it leaves readyAtEnd false and stores no map centre. Then it calls the held callback itself and asserts mapReadyForSave() is true at once, with no waiting.

I'm choosing this over just shortening the delay for tests. A shorter delay would still be a race, and it couldn't express the ordering that matters: a stale guard from an earlier load must not open the save for a later one. The model test for that case fires the first held guard after the second load and expects nothing to open. A separate model test keeps the real timer path honest against mapReadyDelayMs.

There are edge cases to keep. In ContentFollowsTheNumberOfCoordinates, a one-point ride with the callout on and the split sheet presented must still draw only its pin, with no route line or highlight runs. Afterwards the sheet is dismissed through the new call rather than by clearing a flag. For the route ride, selecting segment A with no split, turning on the callout, presenting the sheet and setting the scrubber must give the line, the highlight, the callout, the preview and the scrubber marker. Turning the callout off must drop it. The MapTap cases now compare through the getters, and so does the view test, where a map click hides the callout, keeps segmentB selected and clears the scrubber on both the map and the chart.

What the tests should pin down: views react to setter calls without anyone emitting a signal by hand; presenting and dismissing the split sheet are single operations; and the region save opens exactly when the held guard for the current load is released, never before.